When the program is launched from the Windows "Senden an" (Send to) menu, it receives the chosen file in a way the command line does not handle as a send. Users want the "Senden an" entry to send the chosen file directly. When several files are selected, the program should refuse clearly, not send one of them silently. The help text should document this.

Today the usage record kUsage, of type CommandLineUsage, has the name "Dorvish", a synopsis, the help body and a trailing 2, which is probably the maximum number of positional arguments (DATEI and ADRESSE). The help text lists -p/--port, -h/--help and --version, and explains the return values 0, 1 and 2. A "Senden an" shortcut passes every selected file, so with more than one file the positional parsing either misreads the extra path as an address or fails with a generic error.

I am adding a --send-to option whose arguments are only files. The shared command-line parser probably needs new behaviour for this, and here I only switch it on by appending two booleans to kUsage: false and true. I still need to check the CommandLineUsage fields to confirm which boolean does what. The help gets a line explaining that more than one file is rejected. Tests should cover one file under --send-to being sent and two files being refused with the "wrong invocation" return value, 2.